The comment that explains the UTF-8 check, the Keiser–Lemire lookup method and the role of the `errors` accumulator, sits above the `utf8check` flag namespace rather than above the function that does the checking. The flag namespace and the lane-broadcast helper have no comment of their own. A reader looking at the block checker finds no explanation there. The comments should sit next to the code they describe, with no change in behaviour.

At present, the paragraph beginning "Checks, along the way, that the bytes of a block are well-formed UTF-8" sits directly above the `utf8check` namespace. That namespace only holds the bit flags, such as `kTooShort`, `kTooLong` and `kTwoConts`, and the `kCarry` mask built from those three. The helper `inBothLanes` has no comment, and neither does `checkUtf8Block`, the function the paragraph actually describes. The paragraph mentions `errors`, which is a parameter of `checkUtf8Block`, so it clearly belongs there.

I am moving that paragraph unchanged to sit just above `checkUtf8Block`. In its old place I am putting a one-line note saying the namespace holds the flags for what a pair of bytes may be wrong by. I am also giving `inBothLanes` a short comment. It broadcasts a sixteen-byte table into both 128-bit lanes, and it needs to because the byte shuffles look up within each lane. I could have trimmed the old comment and added a new one, but keeping the wording as is avoids changing the description of the algorithm. This is comment-only, so there is no behaviour to test. The file still needs to build with the AVX2 target attributes as before, and any existing UTF-8 validation tests should pass unchanged.